The main window does far more than drive its controls. It reads month files, places them in the gallery, writes them back and keeps the list, the file and the statistics equal. The "Datei" commands (exchange, backups, doctors' report) reach into the whole form for folders, settings and the open month. I want the open month to own loading and its own state, with the window only showing it. The Datei commands should get just what they need, not the entire form, so each part can be understood and tested on its own.

Today MachEs does everything itself. It calls startLoad and reads the header, or on failure the header of the untaken file. It clears the list, shows a warning on a refused read, fills the list from takeEntryLines, checks the weights and places the month in the gallery. On a collect failure it throws. The Datei installers are called with the whole TMainForm and the seam, and they pull folders, user and settings through public accessors. HtmlFolder, ReportFolder and versionKeeping exist on the form mostly to serve them.

I am moving the month state into OpenMonth. It gets a load that hands back a result with the header, whether the read succeeded, notices, and any collect or table failure. MachEs then only shows that result. For the list to follow the month, the constructor connects OpenMonth::changed to a new showMonthLines. FormCreate must also give the month its html folder next to the gallery folder, since the form no longer exposes HtmlFolder. For the commands I build one bundle in the constructor: the window, seam, month, settings, places, version keeping, and a reload callback that runs MachEs on m_month.path(). I pass that bundle to installExchangeMenu, installBackupCommands and installDoctorsReport. I chose a bundle over more form accessors so the installers stop depending on TMainForm at all, and only need a QMainWindow to hang their actions on.

Edge cases to keep: a failed read still sets the title and slot switches, and still tells the notices. A collect failure throws only after the notices are told, and it suppresses the weight info. Tests should pin down that a refused file leaves the list empty with the notice shown. They should also check that a value that does not convert still keeps every line in the list, and that the exchange context reads the same folders, user and slot times as before.